The solver test checks the matching lower bound of pushes, but that bound assumes the player can stand anywhere a push needs him. This makes it weak. On "the player decides" it reports 2 when the answer is 4, because pushing the crate left first would cut the player off from the side it must be pushed down from. I want the lower bound to account for the player walking round each crate from where he actually stands. The old free-standing bound should stay available for comparison. The test should pin down both values for every sample level.

Today the test builds a board from each sample level, runs the solver, and checks the fewest pushes and `matchingBound(board, board.crates)` against the expected values. That bound assigns targets to crates by lone-crate distance with the player free to stand wherever a push needs him. The comment on "the player decides" already admits the gap: the crate's shortest way needs a push from inside the wall, so the bound reads 2 against 4 real pushes. The excess measure is pushes minus bound, so it is inflated on exactly the levels where player position is the whole puzzle. That makes it a poor guide for ordering chapters.

The board is gaining per-crate floor regions and a `sideDistance` table. It is searched backwards over (crate cell, player side), and a push is allowed only if the player's side before it lies in the same region as the pushing cell. `matchingBound` therefore has to take the player's cell, so it can pick the side he starts on for each crate. The old behaviour goes on under a separate name, `freeMatchingBound`, rather than being dropped, because the checker and measures still report the free bound next to the new one. Replacing it outright would lose that comparison. A single generic assignment routine over a cost function keeps the two from drifting apart.

In the test, `SolveCase` gets a second bound field. `bound` becomes the walking bound and `freeBound` the old one, and each row carries both. Most rows keep the same number in both, which is the useful check that the new bound never falls below the old. "The player decides" moves to 4/2, and its comment should now explain why: pushed left first, the crate leaves the player no way round. "Side by side" stays at 4 for both, because blocking between crates is still outside a lone-crate bound. The unsolvable rows carry zeros and are never compared. "Already solved" must give 0 for both, since each crate on a target needs no push from any side.

The test should also confirm that neither bound exceeds the solver's push count on these cases. The exact equalities already imply that, and replay still checks that the moves are legal and solve the level. The new optional `pushOrder` argument of `replay` stays defaulted here, so the call needs no edit.